On the periodic-schedule page, which fields are required depends on the choices made: the cycle kind (including whether a monthly run goes by weekday), the range end and the run-time option. That mapping, and the "end date before start date" rule with its message, have no form that can be tested. They should be pure, testable rules so the page marks and validates the right fields.

Today this file holds the schedule helpers such as FirstRunDate and the exit rules for fields like every-hour. It does not yet say which controls each choice makes required. I want small string-returning functions, one per choice. The cycle kind gives daily "meDay,meStartDate", weekly "meWeek,meStartDate", monthly by weekday "meMonth_M2,meStartDate" or by day "meMonth_M1,meMonth_D,meStartDate", and hourly "edEveryHour,meStartDate". The range gives nothing for no end, "meCycleRang_2" for a run count, and "meEndDate" for an end date. Running at a given time adds "edDate". Keeping each part separate lets the caller join the parts and merge them into the existing required list, and the list helpers elsewhere seem to serve that.

For the end-date check I convert both texts with Date8ToDateTime. An unparsable or empty value gives 0 and must not count as "before". An equal date is not before either. The message is "E;100082;" followed by the end caption and then the start caption. Tests should cover every enum value, the equal-date case, the empty end, and the message text. The header needs matching declarations.